The overlay labels on the control picture give screen readers only their raw text, such as a CC number, with nothing saying which control it belongs to. Each label should be announced as the control's name plus what it shows. Refreshes should also stay cheap, because every refresh rewrites all 45 labels.

Today OverlayLabels::setTexts passes each present text through OverlayLabelText to OverlayLabel::showText. showText sets the text only when it differs, but it always runs FittedOverlayFont over contentsRect. Every refresh therefore refits all 45 labels even when nothing has changed. The labels also never get an accessible name, so a reader hears only the text. I am adding an m_fitted member, which the header must declare as false. showText returns early once a label has been fitted and its text is unchanged. The first call still fits, even if the text matches the initial one. This relies on the fitted size depending on the text alone; if a label's geometry ever changes, the flag has to be reset.

For naming, I build "control: shown text" from ControlListItems().at(k + 1); the k + 1 offset is probably there because the list's first entry is not a control. Newlines become spaces so the name reads as one line. I set it only when it differs, to avoid needless accessibility updates. Entries that are nullopt stay skipped. Tests should check a label's accessible name after setTexts, including a two-line text, and that an unchanged text neither refits nor renames.